`mirror download` cannot fetch the image archive from a registry whose certificate the host's trust store does not verify, even when that registry's key is already recorded as "sha256//BASE64". It should accept such a registry when the server presents exactly the recorded key.

Today `DownloadArchive` creates the destination, then runs `sudo curl` with `util::CurlDownloadOptions()`. It resumes with `-C -` and treats a 416 on a complete archive as success. Certificate checking is left entirely to curl's default trust store, so a registry the store does not vouch for fails, even though its key is known. I am adding an optional `pinnedKey` parameter that defaults to empty, so existing callers keep their exact command. When the key is set, the command gets `--insecure --pinnedpubkey` with the shell-quoted key, placed before the common download options. The server is then judged by the recorded key rather than by the store. I prefer this to adding the registry's certificate to the host store, because that would change host state outside the download.

The mirror-download caller still needs a look, to pass the recorded key there. The e2e helper `CurlCommand` has to take the pin, because error messages quote the full command. Tests built on the HTTPS fixture should expect the pinned form, with the pin taken from the fixture's cert.pem. They should also confirm that resume and 416 handling work unchanged in that form.